When a file lives on a file system with no block device of its own, such as a btrfs subvolume, locating it on a volume stats the mount's source device every time. Locating every file on a card repeats that lookup again and again. The result should be worked out once per device and reused, with the same outcome as today.

Right now `VolumeFinder::locate` looks the file's `dev_t` up in `names_`. If that misses and the best mount's source starts with "/dev/", it calls `::stat` on the source. When the source is a block device, it retries `names_` with `st_rdev`. All of this happens on every call. Since every file of a card goes through `locate`, the same source gets stat'ed over and over. I'll add a member map, `source_names_`, from device to an optional name. I fill it through `try_emplace` and only stat when the entry is new. A miss (stat fails, not a block device, or no name) is stored as an empty optional, so it isn't retried either.

To keep the flow clear, I'm switching from carrying the `names_` iterator to a local `std::optional<std::string>`. A direct hit still skips the cache entirely. Caching a negative result is a small risk if a device's name shows up later. That's probably acceptable within one scan, but whether `source_names_` needs clearing on reload still needs a look. A test should pin down two things: locating two files on a subvolume gives the same volume name, and a miss still returns an empty volume with the normalized path.